The benchmarks for the synth processor report throughput only: samples per second and a real-time factor averaged over many blocks. That average hides how uneven individual blocks are. On an audio thread one slow block is what causes a dropout, and the worst case is likely the block where a full chord of notes ends and a new one starts at once. I want a benchmark that plays the full sixteen-note load with periodic chord changes and reports the spread of per-block render times: typical, near-worst, worst, and how far the worst strays from typical.

The existing renders, renderDefaultSound and renderFullLoad, run at 48 kHz in 256-sample blocks with sixteen notes sounding. They report samples as items plus a real-time factor. Google Benchmark's per-iteration timing is an average, so a single expensive block among thousands barely shows. What matters for real-time audio is the tail, so I need to time each processBlock call myself and summarise the distribution.

I'll write a separate benchmark, not extend renderSixteenNotes. Each iteration is exactly one block, and I time it with std::chrono::steady_clock around processBlock only. That keeps the MIDI buffer setup outside the measured span. Samples go into a vector I reserve up front, about a million entries. I stop pushing once capacity is reached, so the loop never reallocates mid-measurement, which would itself create outliers. After the loop I sort, index at fractions of size minus one, and set counters for the median, the 99th percentile, the longest block, and longest over median. If the vector is empty I return before indexing. I run it with MinTime 2.0 so the tail has enough samples to mean something.

For the load, I prepare the processor the same way as the other benchmarks, with prepareToPlay and fullLoad, under ScopedNoDenormals. I strike sixteen notes spaced three semitones apart from 36 and render one unmeasured block first. From the second change on, every 40th block sends note-offs for the current chord and note-ons for a chord shifted by one semitone, alternating roots 36 and 37. Shifting the root keeps the new notes distinct from the fading old ones, so all voices restart while the old notes are still in release. That is the stress case I want in the tail. The note-off root has to be the opposite parity of the new root, which matches the sounding chord only from the second change on, since chord counts the strikes after the initial one starting from zero. I clear the MIDI buffer every iteration so events don't repeat.

DoNotOptimize on the buffer's read pointer keeps the render from being elided. The result isn't a pass/fail test. The numbers to watch are longest_over_median and p99_us, with the chord-change blocks probably dominating the maximum. I need the algorithm, chrono and vector headers.